The header for a top-down 32-bit DIB is built in two separate places today. One copy sits in a helper local to the file with CopyToDC and OpaqueIconBuilder, and the other is written out inline in DibPixelStorage::Resize. Both have to match the layout every Bitmap uses, so a change to one could quietly leave the other behind. There should be one shared definition that all DIB users take from.

In this file an anonymous-namespace helper, TopDown32, fills a BITMAPINFO with biWidth equal to the width, a negative biHeight, one plane, 32 bits and BI_RGB. CopyToDC uses it to pass plain-memory pixels through SetDIBitsToDevice. OpaqueIconBuilder uses it to create its colour DIB section. DibPixelStorage::Resize builds the same header field by field, with a comment saying top-down means row 0 comes first in memory. The two copies agree for now, but nothing ties them to each other or to Bitmap's row layout. If one of them changed its sign, the result would be an image flipped upside down and no error at all.

I will move the builder next to the DIB pixel storage code and declare it in that header as TopDown32BitmapInfo. I am not exporting the existing local helper from here, because the storage module is the part that owns Bitmap's memory layout. Resize then calls the shared function, and this file drops TopDown32 and calls the shared one in its two places. I need to check that this file includes the storage header, and probably nothing else calls TopDown32. Behaviour should not change. A useful test would have OpaqueIconBuilder and CopyToDC write a pixel into row 0 and confirm it ends up at the top row, not the bottom.